The agent accepts a bad `-port` or `-number` without complaint. `-number 0`, `-number 10` and `-number abc` all run as some player number. A port that is not a number, or that is above 65535, is quietly cut down to 16 bits and may connect to the wrong server.

A bad team name is already refused before the agent connects. Bad ports and player numbers should be refused the same way. The agent should exit with failure, never contact the server, print nothing on standard output, and print one line on standard error that names the bad value and the option it came with.

Today `ConfigureArguments` reads `-port` and `-number` through `readInt`, which takes the first integer that `parseFirstInt` finds. The result goes straight into `iPort` and `iNumber` with no range check. `Connection` keeps only the low 16 bits of the port, as the current `ConnectionPortTest` shows. So 65536 plus a real port reaches that real port, and a value with no digits or out of range turns into some other setting. `checkOptions` is probably where the team name is refused, so the port and number checks belong there too. `Connection::init` should also refuse a port outside 1 to 65535 instead of wrapping it.

I keep the lenient first-integer reading, because the usage allows values like "7th". I check the text that was typed, not the stored int. A value too long for 32 bits wraps inside `parseFirstInt`, so "4294970396" would pass as 3100 if I only looked at the int. For the same reason the message has to quote the original text.

In the executable test, the single team-name case becomes a table of refused options. It covers `-number` with 0, 10 and abc, `-port` with abc and 99999, and the existing team name. The refused option goes last on the command line, so a bad port overrides the listener's port. Each case pins down five things:
- the agent exits with failure;
- standard output stays empty;
- standard error starts with the expected prefix, such as `Invalid port "abc" given with -port`;
- standard error holds exactly one newline;
- the listener sees no pending connection.

I match only the prefix so the explanatory tail of the message can change without breaking the test. A `PrintTo` function keeps the printed parameter values readable, and counting newlines needs `<algorithm>`.